The post-meeting feature's names are muddled. The page-level object that drives the whole screen is called the post-meeting controller, while the note state holder gets a "note" qualifier. That makes it hard to tell which one a test or widget is using. The page-level pieces (controller, host, view state) should be named as page things, and the shared note holder should carry the plain post-meeting name, with no change in behaviour.

Right now this core test includes the fake post-meeting host and the note controller header. It builds `PostMeetingController page(container, id, host, clock.clock())` from a `test::FakePostMeetingHost` and calls `enter()`. In both tests that name means the page-level object. After the rename the page controller takes a "Page" name and lives in its own header, and the same goes for its fake host. The plain `PostMeetingController` name goes to the note holder that `postMeetingControllerProvider` hands out.

Because a name is being reused rather than simply retired, every old spelling has to move in the same step. A stale `PostMeetingController` would now point at the other class. The constructor arguments probably differ, so the compiler should catch that here, but I don't want to rely on it. So in this test I switch the page and host types and the two includes. I keep `postmeeting_controller.h`, which probably now declares the note holder. The widget, the test fixture and the new source need the same treatment. So do the view-state names: the page's state becomes the page view state, and the note's state takes the plain view-state name.

The tests' flows stay exactly as they are: an ended meeting's note is generated, edited, saved and shared, and it follows a rename and a speaker's name. If they still pass, that confirms the rename changed nothing but names.